A drag-and-drop target component can be freed while a drag is still over its control, for example when the application deletes it from its own OnDragEnter handler. The OLE drag loop and the drop registry still hold a pointer to the freed component and keep calling DragOver, DragLeave or Drop on it, so the application crashes instead of ending the drag. Freeing the component at any point, including mid-drag, should let the drag finish quietly with no drop effect. It should also leave no registration, overlay window or hook behind.

Today DoBinding hands the component itself to RegisterDragDrop, cast to IDropTarget, and Reregister does the same when the control's window is remade. The component is a TComponent. Its lifetime is decided by its owner or by an explicit delete, not by reference counting, so the AddRef and Release that OLE makes on it keep nothing alive. DoUnBinding revokes the registration when the window still exists. But a drag already in progress has taken its own copy of the interface pointer. After the component is deleted, that drag goes on to call DragOver and then Drop or DragLeave on freed memory. The case that triggers it is simple: the application frees the target from OnDragEnter.

One option is to make the component itself properly reference counted. But it already has owner-based destruction, and an application's delete cannot be put off until OLE lets go. A second option is to forbid freeing it during a drag, and I cannot enforce that. So I will put a small reference-counted object between OLE and the component. It derives from TInterfacedObject, implements IDropTarget, and holds a plain pointer back to the component. Each method forwards to the component while that pointer is set. Once it is detached, DragEnter, DragOver and Drop return E_UNEXPECTED, and DragLeave returns S_OK, because there is nothing to leave. The registry and any running drag hold this object, so it can outlive the component safely. The component keeps implementing IDropTarget, since those are the methods the link forwards to.

In DoBinding I create the link and take one reference for the component with _AddRef before calling RegisterDragDrop. If registration fails, the existing error path already unhooks the win-event hooks and frees the instruction; there I also detach the link and drop my reference, so it is destroyed straight away. On success the link is stored in a new member, FLink, next to FDropWnd. DoUnBinding is the one place that breaks the connection. After revoking the registration and clearing FDropWnd, it detaches the link, releases the component's reference and nulls FLink. It does this before the overlay is hidden. DoUnBinding is probably what the destructor relies on, but I should check that freeing the component always reaches it.

Reregister must now register the link, not the component. It should also return early when FLink is null. Otherwise a rebinding path with no live link could register nothing useful, or bring back the raw pointer. In the header, TDropTargetLink needs a forward declaration and FLink needs a comment explaining why it exists.

Detaching leaves a few cases to think about. Ordering matters: detach has to happen while the component is still valid, and clearing the pointer is enough. Nothing in the link touches the component after that. The registry's reference is given back when RevokeDragDrop runs, and the drag's reference is given back when the drag loop ends. Whichever of these two and the component's own reference comes last frees the link. A window that was already destroyed has given up its registration on its own, and the existing IsWindow check still covers that case.

A test should free the target from its OnDragEnter during a simulated shell drag whose path crosses the control. It should then check five things. The drag still reports DRAGDROP_S_DROP. The returned effect is DROPEFFECT_NONE. The control is no longer registered. The instruction count is back to its baseline. After pumping messages, no overlay window should remain.